The firmware-load progress messages ("Контроллер …, загрузка ПО.", "проверка ПО.", "ПО загружено.") are assembled from separate translated fragments around the controller name. Translators cannot reorder or rephrase the sentence as a whole, so other languages come out awkward or wrong. Each message should translate as one complete sentence.

Right now Load::Start, Load::Check and Load::Stop each build their text from three pieces: a translated tr("Контроллер "), then the raw ctrlName, then a second translated fragment with the trailing clause. That gives translators two unrelated scraps per message, one of them ending in a bare space, and no clue that a name goes in between. A language that needs the name somewhere else, or that inflects the word "controller", can't be handled. The app is probably being prepared for other languages, since other code is moving to translatable keys. So each message becomes one tr() string with a %1 placeholder, filled with .arg(ctrlName).

The wording stays exactly the same in the source language, and the early return on failed is untouched, as is DoneMs in Stop. The old fragment entries in the translation files will go stale and need regenerating. A test should check that each label still reads "Контроллер X, …" with the name in place.